Route following needs clear, predictable rules for when it moves on to the next waypoint. A ship that comes within its arrival radius of the next leg should switch. A negative radius should turn the radius test off, so only passing abeam of the waypoint counts. Just after a route starts, a ship already far past the first waypoint should still be allowed to advance. These rules need tests to keep them fixed.

Today the route tests, such as EvaluationStaysInsideTheRoute, check that evaluation does not run past the end of the route. Nothing pins down the arrival radius coming from the own-ship data or the short period after a route starts. I want one table-driven test that follows {A, W, E} from waypoint 1. It runs EvaluateRouteFollowing for each case and checks that switched matches CurrentWaypoint, which should be 2 after a switch and 1 otherwise. The radius appears to be in hundredths of a nautical mile, so 20 means 0.2 nm. That is probably worth confirming against the field's definition.

The cases cover these boundaries. A ship 0.05 nm short of W switches with a radius of 20. The same spot with -20 does not switch, because only the abeam test is left. A ship 0.01 nm past W abeam does switch with -20. A ship 30 nm beyond W is farther away than leg 0's 25.2 nm length. It should switch only when StartGrace is non-zero. Otherwise it looks like a stale position and the ship stays on leg 0. Each case calls ResetRouteState and sets StartGrace explicitly so no state leaks between cases. SCOPED_TRACE names the failing row. Whether the evaluation code already treats a negative radius and the grace period this way still needs a look.